Resolving bidi levels for plain ASCII text goes through the full general pipeline: decoding code points, building a class vector and running the whole algorithm. That is wasteful for the most common input. ASCII input should be handled much faster, with exactly the same levels and visual order as today.

Today resolve_text always decodes the UTF-8 into a vector of char32_t, builds a vector of BidiClass and hands everything to the full level resolution. Pure ASCII can never produce anything interesting. It contains no R, AL, AN or explicit embedding and isolate classes, so every character resolves to level 0. The exception is BN controls, which the algorithm removes and marks with REMOVED_LEVEL. With everything at level 0 there are no runs to reverse, so the visual order is just the retained indices in logical order. I can answer directly from data::detail::ASCII_BIDI_CLASSES and skip the general pipeline.

To detect ASCII cheaply I OR all the bytes together and check that the result is below 0x80, which avoids a branch per byte. Empty text passes the check and gives empty results. Because the text is ASCII, byte indices and code point indices are the same, so the levels size still equals the character count. I still need to confirm that the general path indexes levels per code point and records BN removal the same way. A test should compare the fast path against the general path on ASCII strings that include BN control bytes, with and without with_order. It should also check that one non-ASCII byte sends the input down the general path.